The tool host that opens single telemarketing screens on the demo database, for inspection or screenshots, cannot open the "Rede Lojas" dialog, which lists the stores of an order's customer network. Today that dialog can only be reached from inside a full attendance. I want to be able to open it directly by its window name, on a demo customer's latest order or on an order I pick, and to get a screenshot of it the same way the item dialog already allows.

The host's main function already routes some window names to their own runners before it loads any module. The dump is one, and the item dialog, matched by kItemDialog, is another. Any other name goes to the module loader and the gallery path. Each runner opens a ToolSession from the parameters and applies the optional company through DefineEmpresa. When a path is given it also sets up a ScreenshotTaker, whose close callback rejects the window. TF_TelemarketingAtendimentoRede is not routed at all. Asking for it falls through to the module loader, which probably does not know it as a standalone window.

I'll follow the shape of runItemDialog rather than invent a new mechanism. A constant holds the dialog's class name as the window name, and a runNetworkDialog checks it in main just after the item dialog check. The dialog needs an order key. I read CustomerSample for options.customer, falling back to 1003, under EmpresaAtual() after the company switch so that the sample comes from the right company. Then I pass options.order if one was given, and otherwise the sample's order. The sample is read even when --order is given. That costs little, and it keeps a bad customer in the demo database failing loudly. Exceptions go to fail, and the runner returns an exit code of 1. The screenshot callback casts the window to QDialog and rejects it, so that exec() returns.

This file gets the include of the dialog's header. Nothing else in this file changes. A check should open the window by name with and without --order, on the default customer and on another company. It should confirm that a screenshot is written and that the exit code is 0. It should also confirm that an unknown customer ends with exit code 1 and an error message.